The register search panel's result grid cannot be sorted by clicking a column header, although other list grids across the application are gaining that ability. Users want header clicks to reorder the search results the same way the main register grid does, while keeping the chosen record selected.

The search panel builds its grid from the register window's list model. It sets single selection, hides the vertical header and adds export, but does nothing with header clicks. The main register grid is wired through GridSorting::enableInStatement with a callback into RegisterWindow::sortList, so the ordering logic probably already lives in the window. I don't want to rebuild the statement in the panel. I can hand the same sort request to window->sortList, so both grids show the same order from one model and one statement.

After sorting, the panel's selection has to follow. I would re-select window->currentRow() in m_grid, and only when it is zero or more, so an empty or unselected list isn't forced onto a row. I still need to check that sortList actually keeps the current record rather than resetting currentRow. A test should click a header in the panel and check that the order changes, that the same record stays selected, and that an empty result raises no error.